The test that checks playback state, position reports and speed following the engine is unreliable. It runs on the unpaced file sound device, where the recording can end before any position is reported, so the wait for a position update can fail. It also finds the player's position timer by type alone, which can return the wrong timer. The test should run on a paced device and reliably target the position timer.

Today stateAndSpeedFollowTheEngine sits in the test class that plays through the file device. The neighbouring test, theEndOfTheFileArrivesFromTheEngineThread, notes that on unpaced sound the file ends at once and the engine rewinds. So after play() the position spy may never see playbackPositionChanged within its 5000 ms wait, and the test is timing-dependent. Keeping it there with a relaxed check would drop the position-report coverage. I'd rather move it unchanged into the test class whose initTestCase calls m_engine.initialize(QByteArray()). That device is paced, so the 30-second Theora/Vorbis fixture really plays long enough to report a position. A short comment at the new location should explain why it lives there.

The test also calls findChild<QTimer*>() with no name. Player owns at least m_positionTimer and m_loopTimer, so a bare type lookup may find either. Its result would depend on how children are ordered, which is fragile. I'll give the position timer an object name, "positionTimer", in the Player constructor and look it up by that name. The same lookup in theEndOfTheFileArrivesFromTheEngineThread needs the same change. Everything the test pins down stays the same: the 500 ms interval, the timer starting only after the queued state change, position reports while playing, the timer stopping on pause, and exactly one playbackSpeedChanged for the first speed change, with each new speed read back.